The command-line tool has no way to manage certificates or stored parameters. Users can't import an A1 PFX, list available certificates (repository and tokens), or pick which one signs. They also can't view or set parameters without editing files by hand. Add "certificados" and "parametros" commands, each with action words, and give them help text like the other commands. Asking for help on something like "certificados listar" should show that command's usage.

Today the help table kAjudas has one entry per single-word command: guias, versao and the others. TextoAjudaComando looks up an entry by comparing the whole command string with a.comando. The dispatcher is changing so that "certificados" and "parametros" take an action word. Executar will join the two words into "certificados listar" when the next argument does not start with '-', but it calls TextoAjudaComando only when the word still unjoined, "certificados", is followed by a help request. With an exact match, a joined string such as "certificados listar" passed to that lookup would fail and return an empty string.

I'd rather not add one help entry per action. I'll add one entry per group: "certificados" covers importar, listar and usar, and "parametros" covers mostrar and definir. Each synopsis lists every form on its own line, the later ones indented, and the description explains each action. TextoAjudaComando then matches only the first space-separated word, using section(' ', 0, 0). Single-word commands still resolve exactly as before, since section returns the whole string when there is no space. Any action, including an unknown one such as "certificados xyz", falls back to the group's help, which is useful. The descriptions should match what the other pieces do: the PFX password comes from --senha-arquivo, QUARVO_SENHA_PFX or --interativo, and stored passwords show as "(guardada)".

A test should check that TextoAjudaComando("certificados listar") and TextoAjudaComando("parametros") both return text starting with "Uso: Quarvo_GNRE certificados" or "Uso: Quarvo_GNRE parametros". It should also check that "guias" is unchanged and that an unknown command still returns empty.